The shared worker pool misbehaves in processes that call fork(). The child inherits the pool's record of threads that do not exist there, so work started in the child may never run. The child's copy of the pool's lock may also be left held by a parent thread that is gone. At exit, the pool's destructor waits for every worker, so exit can stall behind a long task. We want the shared pool to keep working in a forked child, starting with no threads, and we want process exit never to wait on the pool's workers.

Today `Shared()` returns a function-local static whose destructor sets `stopping_`, wakes the workers and clears a vector of `std::jthread`, which joins them. That join runs during static destruction, so exit waits for whatever task is in flight. After fork() the child holds a copy of that vector whose threads do not exist. `Start` compares `threads_.size()` against the wanted count, sees enough, and spawns nothing, so tasks queued in the child sit forever. The destructor would then join threads that do not exist. If another thread held `mutex_` at the moment of fork, the child's copy stays locked for good.

I am making the pool immortal. I construct it with placement new in static storage and never delete it, make the constructor private, and drop the destructor. Workers become detached threads counted by a plain `threads_` integer. With nothing ever shutting down, `stopping_` and the early return in `Serve` go away. The other route is to keep the joinable threads and only fix up fork, but that leaves the exit stall. It also leaves the question of what joining foreign threads means in a child. Since the pool is never destroyed, `mutex_` and `queued_` stay valid for detached workers right up to process end. I register `pthread_atfork` once, when the pool is built. The prepare handler takes `mutex_` so the child's copy is whole. The parent handler unlocks it. The child handler zeroes `threads_` and `idle_`, clears `queue_` and unlocks. Queued parent work is dropped in the child. A task a parent worker was running when fork() happened is simply absent in the child, and anyone in the child waiting on such a `Task` probably never wakes. That still needs a look. The header's includes shift: `<thread>` moves here, and `<vector>` goes.

A test should start tasks, fork, and check that in the child a new `Start` spawns a thread and the work completes. It should also check that the parent keeps working after the fork, and that a process exits promptly while a long task is still running.